When someone in chat names me, the line shows up like every other line. In a busy channel it is easy to miss, and scrolling back later does not help find it. I want lines that mention me marked in the chat pane so they stand out. This should also hold when chat is paused: a mention that arrives during the pause should still be marked once the held lines are written out. Other panes should not be affected.

Today `writeLine` builds the label and message runs and appends them to the pane. If chat is paused, it stores the pane, label, message, colour and shown label in the chat buffer. `emptyChatBuffer` later replays those entries through `writeLine`. Nothing in this path knows whether a line names the user. The transcript view is gaining a per-line mark (`markLine`, backed by the store), but nothing in the write path calls it.

I'll add a `mention` parameter to `writeLine`, defaulting to false so existing callers keep compiling. After `appendLine`, when `mention` is set and the pane is `chat`, I'll get the view through `chatView()` and mark `lineCount() - 1`. That index is the line just appended, because the append happens synchronously first. I don't make the mention decision inside `writeLine`. The caller has the user and message and can use `isMention`. The caller also decides whether marking is on. `writeLine` itself only sees bytes and a pane. The pane check matters because `chatView()` takes no pane and always gives the chat pane's view, whatever pane was written to, and marking only makes sense in chat. I'll guard against the null result anyway.

The paused path is the edge case. The buffer entry has to carry the flag, and the replay in `emptyChatBuffer` has to pass it back, or mentions made during a pause would lose their mark. That means the `tChatBuffer` struct needs a `mention` field. It probably lives in the env-vars header and still needs a look. The callers that handle incoming talk also have to pass the flag. A test should check three things: a mention line on the chat pane is marked, a non-mention line is not, and a mention buffered while paused is still marked after the buffer is emptied.